When GetList is asked for a sprite list that has no records, whether the list was put in place or parsed from a file with zero entries, it answers null. ListReads still counts that answer as a list handed out. Only a list that actually gives the library records to read should count as handed out, so that the counter matches what libraries really received.

Right now GetList resolves the list, either the put-in-place records or the parsed file, and bails out early only when there is no list at all. After that it bumps state.handed_out[path], writes the size into count, and returns null when the vector is empty. So an empty list gives null and a count of 0, yet ListReads still goes up. The null answer and the counter disagree. I fold the emptiness check into the early return so the count, the counter and the pointer all come from the same condition. Once the list is known to be non-empty, the data() return no longer needs its ternary.

I also rely on the early return skipping count. That means callers have to see 0 from somewhere before it; I'd confirm the top of GetList sets it. The header comments for GetList and ListReads need to say that an empty list gives null and is not counted. The test should cover all four combinations: empty and one-record lists, each both put in place and parsed. For each it should check count, nullness and ListReads, so neither source path can drift.